Today the program can only produce documents through the main window, and it cannot run at all without a display. Users want to export a class file's certificates to a PDF from the command line, with no window, for scripting or on a server. The exit status should tell whether the export worked. This also matters when a display is present.

Right now main() sets the offscreen platform only when BezEkranu() reports no display. It builds the parser with the version option and the single positional "plik" argument, then opens the window. With no display it prints that the window cannot open. A command-line export has no path through this. I let the view layer own the export: it registers its own options on the parser, and main only checks whether "pdf" is set, then returns the export's exit code. main does not spread a dozen option definitions across itself. LoadSettings() has to run first, probably because page layout or the templates depend on configured paths.

The tricky part is the platform choice. It has to happen before TAplikacja is constructed, which is before the parser runs. So I need a raw argv check, CzyEksportPdf(argc, argv), to force offscreen even when a display exists, since no window is wanted. I should not override a QT_QPA_PLATFORM the user set explicitly. That raw check has to match what the parser accepts, including "--pdf=OUT". Tests should pin down the exit status on success and on a missing or bad .gpa, and that a PDF file is written. They should also check that the export does not try to open a window when the platform is offscreen.